Several test files each carry their own copy of the module's known register values and example frames. The reply-decoding test hard-codes the example registers, and it writes out a function-06 write reply as a literal hex string. These copies can drift apart and disagree about what the module holds. The tests should share one definition of the module's example values and frames, so that a change is made in one place.

In the reply-decoding test, a local `kExample` holds sixteen registers read from 0x0000: 24.0 V, 100000 Hz, 50.0 %, and so on. The "write reply" row compares against the literal "01 06 00 0D 00 01 D9 C9 ", which switches the output on at register 0x000D. The simulator test builds its start values from `device::StartRegisters(1)`. The widget test helpers have their own ways of working out what is expected. Each file restates the same facts about the module, and nothing keeps those copies in step.

I'll move the example registers and frames into shared test-support headers, `support/module_values.h` and `support/module_frames.h`. The local `kExample` will go, and the test will use the shared one. The write-reply row will be built from `OutputRequest(true)` and passed through `modbus::ToHexText`, so the CRC and spacing come from the same code that makes the request instead of being typed by hand. A function-06 reply echoes the request, so the echo stands in for the reply. That row still has to give "unchanged". The other rows that use `kExample` (function 0x04, two registers) have to keep decoding the same way once the values come from the shared header. The simulator test will use `kModuleStart` the same way. Probably the shared start values must still match what the simulator actually starts with, so that test should still pass unchanged.